The tray icon handles its three on/off choices ("Close to tray", "Start minimised", "Start at login") by itself. It keeps its own copies of them, holds the setting names in its header, and opens and writes the settings file directly through the app-level settings helpers. That storage logic sits in the tray UI class, where it cannot be reused and is hard to test without a tray. The choices should instead come from the project's shared settings layer. The stored keys must stay the same, and the menu, the close behaviour and the autostart entry must work as they do now.

Right now the TrayIcon constructor calls a local ReadChoice helper three times. Each call opens the settings key with OpenSettingsKey and reads an int, with 0 as the default. The results go into the member flags m_closeToTray, m_startMinimised and m_startAtLogin. Each setter updates its flag and then calls Remember, which writes 1 or 0, syncs, and logs "TRAY: could not save the choice" if the sync fails. The key names kCloseToTrayValueName and the other two live in the tray header. The class therefore mixes widget work with persistence, and it uses the app-namespace settings_store helpers directly.

The settings helpers are moving into a settings namespace, and a QSettingsStore type is part of that. A window::TraySettings type takes a store, and I'll use it. It should own reading and writing the three flags. I'll give TrayIcon a QSettingsStore m_store and a TraySettings m_settings{m_store}. The store must be declared first because members are initialised in declaration order. I could instead keep the cached bools and only swap Remember for calls into the new namespace, but that leaves the duplicated state and the key names in the UI header. It also gives no seam for testing the choice logic without Qt widgets. So the getters CloseToTray, StartMinimised and StartAtLogin will forward to m_settings. StartsHidden and eventFilter will go through the getters rather than raw fields. The menu's addChoice calls will take their initial checked state from the getters.

Ordering needs care. The constructor used to read the flags before the early return when no tray is available. With TraySettings as a member, they are available as soon as the object exists, so StartsHidden and the close filter behave the same without a tray. SetStartAtLogin still has to write or remove the autostart desktop entry after recording the choice. Only the persistence line changes there. I also need to confirm that TraySettings writes the same keys, "closeToTray", "startMinimised" and "startAtLogin", with a false default, so existing users keep their choices. Whether it reports a failed sync the way Remember did needs a look. If it doesn't, that log message goes away.

Everything else that includes app/settings_store.h has to move to settings/qsettings_store.h and the kinetra::settings namespace. That covers the settings-store tests, the file-continuation and variant tests, and the position-storage test fixture. The tray source no longer needs the header or the removed helpers.

Tests should pin down a few things. A stored "closeToTray=1" makes CloseToTray() true on a fresh TrayIcon. Toggling each choice writes 1 or 0 to the file, and a new instance reads it back. StartsHidden stays false when the tray is unavailable, even with startMinimised set. Enabling start-at-login creates the autostart entry, and disabling it removes the entry.